The whole-declaration check fails beside another copy of the program that keeps saving. While the other copy saves without pause, every pass sees a commit, and the check only says the declaration changed and keeps no findings. On a busy machine the check can also hold its reads longer than the other copy is willing to wait, so that copy's save is refused. The check should always end with the findings of one state of the declaration. Other copies' saves should wait, be told why, and not be refused. Any wait should appear on the check's own bar, and Cancel should stop it. A job that follows the check should be able to learn which state was checked and keep it unchanged until that job is done.

Today ValidateDeclaration runs at most kMostValidationPasses passes of ValidationRunner. Each pass raises the database's busy wait to 2000 ms through LongerBusyWait, reads the establishments and contracts through CheckReads, and drops its findings if SawACommit or HeldOneState shows that another copy committed in the meantime. Once the passes run out, the check keeps nothing. Against a copy that saves constantly, every pass loses, so the check never reaches a result. The longer busy wait only helps the check wait out someone else's commit. It does nothing for the other copy, which can give up on its own shorter wait while this process sits unscheduled in the middle of a read.

Adding more passes or a longer wait would not end this. The check has to stop other copies from committing while it reads. So, once kPassesBeforeHolding optimistic passes have failed, a pass takes a DeclarationHold on the establishments, the contracts, and the responsible table when that table exists. It reads them in one state while other copies' saves wait. If the user cancels while the hold is being taken, Take() returns false and the pass reports itself interrupted. Separately, whenever the run reads the real tables and not its working tables, a ReadHoldMark of kind Reads is set for the whole pass. Another copy whose save meets those reads then keeps waiting and is told why, which replaces LongerBusyWait. The run's own working tables need neither the mark nor the hold, because nobody else writes them.

A box that waits for the user must not keep the other copies blocked. CheckReads gains LetGoForTheUser and BackFromTheUser, and AfterRecord stops the pass if taking the hold back is given up. If a held pass saw a commit only because it let go for a box, the loop runs another held pass, and the box does not come back. So the loop no longer has a fixed upper bound. It breaks once the passes before holding are over and the last pass either did not hold or held without letting go. That final break leads to the existing "findings of no one state" ending, which should then be rare. The case where the folder's locks do not reach another copy is why HeldOneState now compares the files' own commit counts while holding.

Waits must be visible and cancellable. I wrap the run in forms::WaitOnTheBar, tied to gStopRequested, and in os::JobWaitTeller. WidgetValidationHost gets ShowWaiting, which forwards to the pump. If a db::DbError arrives after the user has asked to stop, the check reports kValidationInterrupted, with gSequence restored. Any other DbError is rethrown.

The request grows two outputs. checkedState receives the db::FilesState that the successful pass vouches for. keepHeld, when given, makes the check hold from the first pass and hand the hold over in a DeclarationKeptHeld, together with the database and both tables, so that a following job reads the same state. Both outputs are reset at entry. A stopped check keeps nothing and lets the hold go. The writer probably needs a matching check that its source files still stand as they did before its first read; that needs a look alongside this.

Tests should cover several cases. A copy saving without pause, or every 100 ms, must get through without refusal, with the check ending on one round's findings that match a lone check of that state. Another case stops the check's process for 600 ms amid its reads and shows the save waiting on instead of being refused. Cancelling during a wait must end as interrupted.